When a CSR file can't be loaded because it is larger than the inspection size limit, the error says only "Failed to open CSR: <path>". That is the same text a missing or unreadable file gets. The message should say that the file is over the limit and name the limit, so users know why the load was refused.

At present InspectCsr calls ReadRegularFile with only the path. On a read failure it builds "Failed to open CSR: " plus the path through a fail lambda that always appends pathText. The reader already refuses oversized, non-regular and unopenable files, but callers get only a bool, so the reason is lost. The profile loader worked around this by calling stat again afterwards, which checks a different moment than the read did. The better approach is to have ReadRegularFile report why it failed through an optional out-parameter, pass kMaxInspectedFileSize explicitly, and let DescribeReadFailure turn the reason into text.

Because of this, fail takes the text to append as a second argument. The read failure passes the described reason. The parse failure ("Unrecognized or invalid CSR: ") still passes the plain path. The certificate, key, PKCS#12, DH, public-key and profile loaders need the same treatment. Tests should pin down the failure kind for each file type: over-limit gives kTooLarge; folder, FIFO and missing give kOpen. They should also check the exact wording "<path> is larger than the 8 MiB limit" and that kOpen describes as just the path.